When a message goes to remote recipients, its first queued copy is a fresh file that duplicates the bytes of the received message. The other copies are hard links to that copy. So every relayed message is written to disk twice. Where the received file and the spool share a file system, the queued copies should be further names of the received file itself, so the message bytes are never duplicated. Where the file system refuses a link, the present copy-then-link behaviour should remain. Durability before the client's reply must not weaken.

Today RemoteCopies::NewCopy leans on m_first. Once that holds a file, each further copy is LinkNewFile on that descriptor into the spool folder. Before that, the first copy is written out from m_messageFile as a new inode. Finish then fsyncs m_first directly, and each retry file and the spool folder through a local FlushFile helper. If there are more than kFlushOneByOne files, it calls SyncFileSystem on the spool folder instead. The received file already holds exactly the bytes we need. The tests' claim that all 50 records share one inode would then naturally extend to the received file's inode as well.

On the first call, with m_first not yet valid, I try once to link the received file by path into m_spoolFolder. That needs a path-based link, LinkNewName, next to LinkNewFile. Before it runs, m_spoolFolder has to exist, so MakeFolders goes first. If the link succeeds, I open the new name read-only into m_first, so that later copies link from the descriptor and Finish's fsync covers the shared inode. A m_triedLink flag makes sure a refused link (EXDEV, say, when s_spool sits on another file system) is not retried per recipient. In that case the code falls through to the existing copy path. The header comment on RemoteCopies has to say this.

The outbound spool wants the same path flush in its own code, so I move FlushFile out as a shared FlushPath. The rule that a missing file counts as flushed stays as it is. The routing test should check that a record's file has the received file's original inode and a link count of 50.